A compile should consider only the boxes actually placed on the compiled document. Today the compiler works this out itself: it scans every box number, filters by document, and asks the editor which box is still waiting for its placing click, or assumes none when no model is attached. It also holds a writable route into the box table just to store a Keyboard Input answer. I want one shared notion of "placed boxes" that the canvas, page view, file and compile all use, and a compile that only reads the table. Start-box detection must behave exactly as before.

Right now FindStartBoxes walks from box 1 to LastBox(table_) twice, once for input boxes with no entries and once, when prefs_.chkInput is set, for boxes whose three InLink slots are all kFreeSlot. Each pass checks box.Doc == docTag and skips the number model_->editor.pendingBox() returns, or nothing when model_ is null. So the compiler depends on the editor to say which box is waiting. BoxEditor::placedBoxes already filters the same way for selectInside, so the rule lives in two places and can drift.

The cause is that only the editor knows which box is waiting: it takes the highest number while the mode is Placing. I'm moving that knowledge into the table, which records the waiting box itself. newBox sets it, and placing or discarding the box clears it. Placed boxes then become a table query, placedBoxes(doc), and FindStartBoxes can loop over that list for both passes. The per-box Doc and waiting checks go away, and so does the reach through model_. I'd rather do this than keep asking the editor from the compiler, because the "highest box while Placing" guess breaks as soon as boxes are numbered past the waiting one. appendBoxes does exactly that, so before it appends it has to give up the waiting box. Copies are the same case: copySelection should get its numbers from a makeBox helper instead of newBox plus highestBox, so making copies never marks or disturbs a waiting box. copyBox keeps going through newBox and fills pendingBox().

The compiler also stops writing the table. tableForCompile goes away, and the one thing a compile keeps, a Keyboard Input answer in Params, is handed to the editor through its own method. In InputsReady the linked record therefore becomes const BoxRecord*. Along the same lines I'm dropping the work_.written.clear() calls at every exit of CompileFlowchart: the finished pass, the failed compileFinished, the normal return and the catch(...) path. I still need to check that the compile's working state is reset where a compile begins, so that no stale written marks carry from one compile into the next. That reset has to hold for the abort path as well, and the catch comment needs updating to match.

There are edge cases to handle. The waiting box may have been requested on a different document than the one being compiled. There may be no waiting box at all, which is where the old null-model branch mattered. And discardPendingBox has to clear the mark before it decrements nextBox.

Tests should pin down several things. A box that is still waiting is never added to the work list, whether or not chkInput is set. Boxes on other documents are excluded. Start-box order stays ascending. After copySelection and appendBoxes the table's waiting mark is correct. And a Keyboard Input answer still comes back at the next compile.